A REPORT request's condition is parsed more than once. ParseControlRequest parses it to validate the line. The log-entries selection check parses it again, building the request parses it a third time, and the agent's unwatched-log check in main does it once more. These copies can drift apart, and each caller has to handle a parse failure that cannot really happen. I want the condition parsed once, when the request line is read, and every later consumer should work from that one result.

Today `TakeCondition` runs `ParseCondition` into a local vector and throws the thresholds away, keeping only the text. `CheckLogEntriesSelection` and `HOV_CreateRequest` then re-parse `r.condition`. In this file, `UnwatchedLog` re-parses `report.condition` to find the LOGPATH and LOGNAME equalities, and it returns false if that parse fails. I will keep the parsed thresholds on `Control_Request` as a `thresholds` vector. `TakeCondition` will write into it for REPORT. The situation path passes a throwaway vector, because situations still rebuild from the text. `RunReport` will hand the thresholds to the request through a `RequestDetail`, so nothing parses a second time. In `UnwatchedLog` I can drop the local parse and the `condition.h` include, and read `report.thresholds` directly.

The catch is requests built by hand. `UnwatchedLog` builds a VXMONLOG request with only a condition string. With this change its thresholds would be empty, and the lookup would probably no longer select by path and name. So I must set `thresholds` to match the string: two GIR1_EQ specs for LOGPATH and LOGNAME. I will keep `condition` too, since other code may still read the text. The `unused` error string moves down to the `RunControlRequest` call, which is its only remaining use here. A parser test should check that a REPORT line with a path equality and a relative `ENTRYTIME >= "-1h"` yields two thresholds, with the right column, text, operator and relative seconds of 3600.